Reading a parsed document into items costs more per element than it should. Every time an item is made, its children are walked again to tell whether it is nested, a leaf or empty, and to find its text. Each sibling list is walked again when a parent is split into child items. Comparing a tag with a known name first measures the tag, even though the readers compare every tag against every name they know. Large world states should be read with each element's kind, tag and text found once, and tags compared without copying or measuring them, with no change in the items produced.

At present an item made of its children takes its tag from the pugixml node. takeKindFromChildren then looks at the text embedded in the element and walks its children. It stops at the first child element, which makes the item XML_NESTED. Otherwise it keeps the one text or CDATA piece that holds the text in mOnlyText. becomeItemOf repeats all of this whenever a walk moves to the next sibling, and itemize gathers child elements by walking pugixml siblings. getNameView hands out a std::string_view, so every comparison first runs a strlen over the tag. ownText measures every text piece for the same reason. On a large document these repeated walks and measurements add up.

I plan to build an index of the elements once, right after parsing, with room reserved from the text length so that it seldom has to grow. The slice then points at an indexed element instead of a bare node. takeFromIndex reads the tag, the kind and the single-piece text from that element and does no walking. I will replace getNameView with isNamed, which compares the NUL-terminated tag character by character and stops at the first difference. This matters because a reader usually rejects a name after one or two characters, whereas a string_view comparison has to measure both strings first. For the same reason, ownText and textOfChildren will return const char* and keep the results NUL-terminated by using c_str() on defaultValue and joined.

Edge cases. A null element has to give an item of nothing, with tag "", kind XML_LEAF_NOCONTENT and no mOnlyText. isNamed has to reject a tag that is a prefix of the name, and the reverse. A NUL on one side meeting a letter on the other is a mismatch, and true is returned only when both reach NUL together. The pointer from ownText is only valid while joined and defaultValue live, so callers need to be checked for that. becomeElement must still mark the attributes as unread.

Several other places move with this. ZQDocumentSlice has to hold the element pointer and look up nodes in the index. ChildElements::Walk has to start from an indexed element. itemize has to use the index's first child. Every caller of getNameView has to switch to isNamed. Tests should cover leaves with embedded text, with CDATA, and with several joined pieces, plus nested and empty elements. They should also check isNamed on prefixes and on the empty name, child walks over siblings, and that a malformed document still gives XML_ERROREOUS.